When the spectra of table71 are radiance seen against a background that outshines the path, so that the lines appear in absorption, the optimum microwindow edges are placed at the wrong spots. The edge search assumes that radiance is always lowest where the air is clearest. That only holds for emission runs with a cold background. With a hot background, the clearest point is where radiance is highest. The edges should follow whichever extreme marks the clearest air. Sample values that are not spectrum values must still never be chosen as an edge.

Today `transparent_edge` picks its search direction from `Quantity transrad` alone. For radiance it walks the samples between the two bounds and keeps the wavenumber of the smallest all-gases value. It starts from `kRadianceCeiling`, so values at or above 1.0E24 are never taken. For transmission it keeps the largest value, starting from 0 with a strict greater-than, so zeros never count. `optimum_window` passes `transrad` straight through, and `optimise_windows` hands it `settings.transrad`. That is correct for transmission and for radiance in emission. A radiance run whose background is hotter than the path has its lines in absorption, and there the clearest air is the radiance maximum. The current code looks for the minimum, which lands the edge near a line.

The search therefore depends on two things: the quantity, and for radiance, whether the background is hot. `LineFindSettings` gains a `hot_background` flag, which the run fills in from the deck and the path segments. I fold the flag and `transrad` into a three-valued enum, `Clearest`, through a small `clearest_point(settings)`. `optimum_window` and `transparent_edge` then take that enum instead of the quantity. I prefer this to passing the whole settings down or adding a second bool parameter. The inner functions only need to know which extreme to look for, and one enum names all three cases without any meaningless combinations. The lowest-radiance branch stays as it is. Highest-transmission and highest-radiance share the maximum search.

The one real difference in the shared branch is the ceiling. Transmission never reaches 1.0E24. For radiance, though, a sample at or above `kRadianceCeiling` is a marker, not a value, and a maximum search would happily pick it. So when searching for the highest radiance I also require the value to be below the ceiling. Zeros still do not count, because `highest` starts at 0 with a strict comparison. On ties, the first sample the search reaches keeps the edge, as it already does for transmission. When no sample qualifies, `edge` is returned unchanged, at the outer bound.

The caller side lives elsewhere. The run has to set `hot_background` before `find_lines`, and a sort run may need the path's temperatures earlier than before to decide it. That needs a look in the run code but does not touch this file. The default of `hot_background` is false, so existing radiance runs keep the lowest-value behaviour, and transmission ignores the flag entirely.

A test should run the existing radiance fixture with the hot background set. The largest radiance should then set each edge, a 2E24 sample must be skipped in favour of the next largest real value, zeros must not be chosen, and a tie should keep the first sample found. The existing transmission and plain radiance cases should keep passing unchanged.